When a rebuild of the stored totals fails partway, the file must keep nothing of it and the connection must not be left inside an open transaction. Today that holds only when the failure is a database error. Any other exception thrown between the BEGIN and the COMMIT leaves the write transaction open, and later work on that connection then runs inside a half-done rebuild. Every failure path should leave the file as it was before the rebuild started.

Right now `StoredTotals::rebuild()` opens a transaction with BEGIN IMMEDIATE and runs the drops, the schema objects and `TotalsSchema::fillStatement()` inside a try block. Only `DatabaseError` is caught. On that path it tries a ROLLBACK through `db_.exec` and swallows a second `DatabaseError`, because a failed COMMIT may already have rolled back. Two things bother me. Any other exception type skips the rollback entirely. The rollback also goes through a wrapper that can itself throw and has to be guarded by a nested try. Widening the catch to catch-all would cover more cases, but it still leaves the nested try and the ignored error. A scope guard built with `qScopeGuard` runs on every exit from the function. On the normal path COMMIT has already ended the transaction, so it does nothing then.

Inside the guard I ask sqlite directly with `sqlite3_get_autocommit(db_.handle())` whether a transaction is still open. Only if one is do I issue ROLLBACK with raw `sqlite3_exec`, which returns a code and cannot throw out of a destructor. That also covers a COMMIT that fails and already rolled back, with no error to ignore. I need `<sqlite3.h>` and `<QScopeGuard>`. The register tests gain rows holding text-typed numbers, a blob and an integer beneficiary, plus "12" as a selector. The expected total cost moves from 117862 to 119412, and every view should still compare equal.